The management screens are wired through several separate global setters: the choice dialog, the management screen opened for the XML batch, and a shared hook table that is only filled where its slots are still empty. Tests and the program have to reset each of these one by one, and it is easy to miss one. All management hooks, including the XML menu's choice dialog and the screen opened with the XML batch, should live in one table. The program should build that table and install it once, and tests should be able to swap or clear it in a single step.

Right now uEnvioLoteEmail keeps its own g_gerenciamento, set through DefineGerenciamentoComEnvioXML. MenuArquivosXML calls EscolheOpcao, and the test file overrides it through DefineEscolhaOpcao. InstalaTelasGerenciamento reads AcoesMenu(), changes it and writes it back. It also fills GanchosGerenciamento() only in the slots that are still empty, so whether a hook is installed depends on the order of calls. The test TearDown has to clear four separate things. I'll give TGanchosGerenciamento an AbreGerenciamentoComEnvioXML slot and make it the only place where that hook is kept. MenuArquivosXML should use the table's EscolheOpcao when it is set and fall back to the real dialog otherwise. AbreGerenciamentoComEnvioXML should fall back to EnviaArquivosXMLClientes when the slot is empty.

InstalaTelasGerenciamento should take the action set and the hook table by reference and assign every slot outright, without the "only if empty" checks. Installing then becomes a plain build-then-define sequence in InstalaTelas and in the Notas menu test. The ArquivosXML fixture tears down with a single DefineGanchosGerenciamento({}). The menu test fills a local TGanchosGerenciamento with both the choice and the management hooks. It should check that the offered items are exactly the three menu entries. It should also check that choosing the clients entry opens the management hook, and that the default table still falls back.